The close-confirmation dialog builds its whole frame by hand: a white body panel holding the icon and the question, then a right-aligned strip of buttons below it. This is the same arrangement the other message-style dialogs use, but it is copied here with its own margins and palette. The copies can drift apart, and the close prompt may end up looking different from the rest of the application. The dialog should use the common message-dialog frame while keeping its current behaviour: Yes as the default button, both buttons at least 80 pixels wide, and a fixed size at least 300 pixels wide.

Right now the TdlgCloseApp constructor creates a zero-margin QVBoxLayout on the dialog. It adds a body widget named pnlBody with a white Window palette and autofill, and gives it a QHBoxLayout with margins 20, 18, 28, 18 and spacing 16. Below that it adds a strip widget whose QHBoxLayout has margins 20, 10, 12 and 10 and a leading stretch. The icon and text go into the row, and btnYes and btnNo go into the strip. All of this is generic message-dialog scaffolding, not anything specific to closing the application.

I want to call LayOutMessageDialog(this, 18, 16) and take its Face, Row and Buttons parts. This probably also serves the other message dialogs. I pass 18 and 16 because those are the vertical margin and the spacing this dialog uses now, so its look should not change. The icon and text still go into the Row. The buttons go into parts.Buttons, and their parent comes from parts.Buttons->parentWidget(). That way the QPushButtons are still children of the strip and not the dialog, just as before. The two manual addWidget calls for body and strip are dropped because the helper puts both into the dialog's layout. I still need to check that the helper sets up the outer layout, the white palette, the remaining margins and the button stretch the same way.

The setFixedSize call with sizeHint().expandedTo(QSize(300, 0)) stays at the end, after the layout is complete, so the size still comes from the finished contents. One edge case: a test or a style sheet may look up pnlBody by object name, so the helper has to keep that name on its face widget. A test should check that imgQuestion, btnYes and btnNo can still be found, that btnYes is the default, that both buttons sit on one strip in Yes-then-No order and are at least 80 wide, and that the dialog is at least 300 wide.